When a CIF data block header carries a trailing comment, as in "data_one  # a note", the block name picked up by the header scan includes the comment text. The name should be only the first word after "data_". Comments on header lines are legal CIF, and a wrong name breaks any lookup or listing by block name.

Today scan_headers builds the name by trimming the line, dropping the five-character "data_" prefix and trimming again. So "data_one  # a note" becomes "one  # a note" rather than "one". I plan to keep everything after the prefix and cut it at the first space or tab, so the name is just the first word. I prefer that to searching for "#", because CIF names end at whitespace anyway. That also copes with odd trailing text that isn't a comment. If there is no whitespace, find_first_of returns npos and substr keeps the whole rest, so plain headers behave as before. A bare "data_" still gives an empty name, as it does today.

The existing BlockCopyAndTextFields test is the right place to check this. I'll put the comment on its "data_one" header and expect start_line to stay 3. The block copy should still begin with that header line exactly as written, comment included. Its other checks must still hold: no "#END" and no triple spaces. The double space before "#" is fine there.